A large record file in the output folder can bring the merge tool to an uncontrolled abort when memory is short. Its records took roughly twenty times the file's size in memory, so a file of a few tens of MiB failed under a modest limit. A file whose records fit should now be merged normally. A file that truly does not fit should end with the usual read error for that record file and status 1, with the file left untouched. Separately, the help text should say that a folder path ends with this system's delimiter.

The command-line tests start the tool through the `Run` helper. It builds a shell line that changes into the scratch folder, sets `LC_ALL=C`, runs `morvek-abgleich` with the given words, and sends stdout and stderr to files. Nothing in that line bounds the child's memory. So no test can show how the tool behaves when a large record file meets a memory ceiling. Records taking some twenty times the file size is the behaviour I am fixing. When the allocation failed, the run could abort instead of reporting. The fix to the reading itself lives elsewhere and still needs a look; this file has to prove the outcome from the outside.

I want the limit to apply only to the child process. The simplest way is the shell's own `ulimit -v`, placed after the `cd` and before the tool's invocation, so it never touches the test process. I give `Run` an optional address-space figure in KiB that defaults to 0, meaning no limit. Every existing call stays as it is. An rlimit-setting wrapper or a fork inside the test would need more machinery for the same effect. One edge is AddressSanitizer: it reserves a huge shadow region up front, so any `ulimit -v` kills it at start. Under `__SANITIZE_ADDRESS__` the test skips with that reason rather than failing.

The test data has to be realistic and not sorted, so the reading path does real work. The master list has 2000 keys, K100000 upward, each with a quantity. The record file is filled to at least 40 MiB with lines `K<key>;1`. The keys are picked by a simple linear congruential step, so they come in scattered order but always hit known keys. At 300 MiB of address space, a run with `--modus 1` must give status 0, empty stderr, the backup `Daten.txt`, and `export.csv`. That ceiling was not enough for the old twentyfold cost, so it shows the memory need has really dropped.

The second half rewrites the same record file and runs with only 64 MiB. There the records cannot fit, and I pin the exact failure. Status is 1, and stderr reads "Fehler beim Lesen der Datei out/~Daten.txt!" followed by "Programm wird beendet!". The bytes of `~Daten.txt` must be exactly what was written, so nothing is moved or truncated. That exact stderr text matters because an abort would show status and stderr quite differently.

While here, the help test gains two checks. The `Ausgabepfad` and `Sicherungspfad` lines must each end with `ein Ordner endet mit "/"`, because a folder text in the settings is taken as a folder only with the trailing delimiter. The comment notes that the Windows check expects a backslash there instead. The help output itself probably needs the matching wording from the system's delimiter.